The link to the design client writes every frame with one blocking send while holding a write lock. A client that stops reading therefore stalls whoever is sending, and nothing limits how long that lasts. When a client half-closes its connection, or leaves right after sending requests, the replies to those requests are dropped, because sending fails as soon as the stream is seen to end. Sending should never wait on the client. Replies to what a client sent should still reach it after its stream ends, within a bounded time. A client that never reads should be cut off rather than left to pile up output without limit.

Today AirLink holds a plain tcp::socket in m_socket, and Send writes the bytes in one blocking send under m_writeMutex. That mutex only keeps frames whole on the wire. Send returns false once the link is inactive. m_socketResetSignal fires when the client closes or the connection fails. AcceptNextClient then closes the socket and arms the next accept. Two things go wrong from this. Whatever thread calls Send, which is probably the handler's main loop, blocks for as long as the client's receive window stays full. And the moment the reading thread sees end of stream, the connection is effectively gone for writing, so answers to requests the client sent just before a shutdown(SHUT_WR) never reach it.

I want to split the connection into its own object, LinkConnection, that owns the socket, a queue of outgoing frames and a writer of its own. Send and SendEncrypted then only enqueue a whole frame and return. Frames still reach the client whole because the writer takes them off the queue one at a time, so m_writeMutex is no longer needed. I could make the existing blocking send non-blocking or give it a timeout, but a partial write would then leave a frame half sent. The caller would have to handle that, and the caller should not know about the wire. A queue per connection also ties pending replies to one client. When the next client is accepted, it gets a fresh connection object, and nothing queued for the old client can reach it.

An unbounded queue just moves the problem into memory, so the queue needs a bound: SetOutgoingLimit, with the default taken from LinkConnection. A client over that bound of unread output is shut down and reported through m_socketResetSignal, the same as one that left. The end of a client's stream no longer means the connection is dead. SocketActive reports only whether the client's stream is still running, and Send keeps queueing after a half-close. AcceptNextClient lets the connection flush what is still queued before it closes it. A client that never reads must not hold up the next one forever, so that flush is bounded by m_flushTimeout, kDefaultFlushTimeout of 5000 ms, which SetFlushTimeout can change. Both settings are atomics because they are read from the link's threads.

While I am in here, I am moving listener setup into OpenListener, called with m_stateMutex held. It creates the socket close-on-exec from the start, so that programs the bridge runs do not inherit the client's port, and then assigns it to the acceptor. Accept errors such as running out of descriptors would otherwise retry at once forever, so a failed accept that is not transient gets re-armed after a short pause.

The handler has to change with this. It can no longer restart the link as soon as the reset signal arrives, because queued client messages from that session may still be waiting for dispatch. It needs a session counter. The session ends on the main thread after the session's last message has been dispatched, and only then does it call AcceptNextClient. Authentication state changes and client sends are serialised against that, so no frame meant for one session is encrypted or sent for the next. The handler should also stop reading from a client whose queued messages grow too large, rather than buffer them without limit.

Tests should pin down several cases. A client that sends a request and then half-closes still receives its reply. A client that sends and leaves gets its replies on its own connection, and none of them go to the next client. A non-reading client does not block sending and is dropped past the outgoing limit. A departing client that never reads delays the next accept by no more than the flush time-out.